A desktop entry for a bundle can only run it through the program followed by "run" and the bundle path. A packaged app needs its entry to run its own launcher and to carry an icon. Without that, it cannot be registered as a proper scheme handler.

Today desktopEntryText builds the Exec line directly. It joins execArgument(program), the literal " run ", and execArgument(bundle.path()), then appends " %u". It never writes an Icon key. The name fallback (CFBundleDisplayName, then CFBundleName, then bundleIdentifier) and the MimeType list of x-scheme-handler entries are what I want to reuse. Only the command and the icon need to vary. So I am adding an overload that takes a ready-quoted command string and an icon. The existing signature keeps its output by building its usual quoted command and passing an empty icon. That keeps registerBundle and the current callers untouched. A flag or a separate launcher-path parameter would tie the text builder to one packaging layout. A plain command string leaves it general.

An empty icon must produce no Icon line. A non-empty one goes through value(), like Name does. The caller is responsible for quoting the command, so the header comment has to say that " %u" is appended after it. Tests should pin down four things. The old overload's text must be unchanged. The custom command must appear verbatim before " %u". The Icon line must show up only when an icon is given. MimeType must still be listed.